Several option panels (controls, audio, graphics, key config) each declare helpers in an anonymous namespace with the same generic names: a selection enum called `Item` with `kDone`, a `kLastItem` bound, a `kRows` layout table, and in some files `kFrame`, `kLeftMouse` or `confirmHit`. When these source files are compiled together in one translation unit, the names collide and the build fails. The panels should compile cleanly in that setup, with no change to how any panel lays out, navigates or responds to input.

In the controls panel, the anonymous namespace holds an enum `Item` (Done = 0, GamepadSetup, ConfigureKeys, MouseRow, ControlRow = 4), a `kLastItem` equal to the last entry, and a nine-row `kRows` table that the constructor, `Reset`, `hide` and `Update` hand to `createParts`, `openParts`, `hideParts` and `slideParts`. `Reset` sets `iconselected` to `kDone`, and the Up/Down handlers wrap `iconselected` between 0 and `kLastItem`. Anonymous namespaces only keep names private across translation units. If the panel sources are merged into one unit, probably through a unity-style build, `Item`, `kDone`, `kLastItem` and `kRows` appear several times in the same scope, and the redefinitions break the build.

My fix is to give each colliding identifier a per-panel name: the enum type, the Done entry, the last-item bound, and the row table here. In the other panels I do the same for `kFrame`, `kLeftMouse` and `confirmHit`, and for `kApply` in the graphics panel. I could wrap each file in its own named namespace instead, but that adds another layer of qualification at every use and the class definitions would still need thought. Plain renaming is mechanical and keeps every use site readable. I leave names that appear only once, such as `kGamepadSetup`, `kControlRow` and `kCancel`, as they are.

Each renamed constant keeps its value, and nothing else changes. Done is still 0, the last item is still `kControlRow`, and the table still has nine rows with the same numbers. Before calling this done I still need to check the other anonymous-namespace names that could clash once the files are combined: `kConfirmGate`, `kControlRowY`, `kMouseRowY`, `kUpDownGate` and the key-config `kActions` and `kLabelOffset`. I also need to confirm that `kStickGate` and `stepInputMode` come from a shared declaration and are not defined separately in each file.

The key test is a build with the panel sources compiled as one translation unit; it must succeed. For behaviour, each panel should still open with its usual default selection, and Up/Down should still wrap across the same range, 0 to 4 for the controls panel. The graphics panel's Apply/Cancel toggle and the key-config confirm handling should also behave as before.